The ledger health check reads integer columns straight into `int`. A value that an `int` cannot hold, such as one near 2^31 or larger, is silently truncated and then checked as if it were a different number. The check should report such values as errors for manual repair, naming the column and the stored value.

To do that, the scan has to tell which result columns actually hold integers. Otherwise text, real or NULL cells, which convert to misleading numbers, would be misreported. Functions that are now written on one line should also be laid out in the usual multi-line style.

Today `Query` gives per-column access by index through `columnCount`, `columnName`, `isNull`, `int64` and `text`. `int64(int)` calls `sqlite3_column_int64` whatever the cell's storage type is. Callers then narrow the result with `int(...)`, as `Query::integer` does with `int(int64(col))`. A stored 64-bit value that is out of `int` range therefore wraps silently. The health check never learns that the row is damaged.

The health check needs a generic pass over a row. For each column that holds an integer, it should compare the value with `std::numeric_limits<int>` and report the first one out of range, using the column name and the value. Calling `int64(i)` on every column is not enough. SQLite converts text and real cells on read, so a text cell reads as some number and a real one is cut to an integer. Such results are not stored integers and must not count as range faults.

What I need is the storage type. I'll add `isInteger(int i)`, which returns true only when there is a statement and `sqlite3_column_type` reports `SQLITE_INTEGER`. This mirrors the existing `isNull(int)`, which already tests the column type in the same way. I prefer this to a general "column type" accessor because it keeps SQLite constants out of the callers. I also prefer it to a ranged reader that returns an optional `int`, because the scan wants the raw `int64` to print in its message.

On edge cases: with no prepared statement, `isInteger` returns false. That is the opposite of `isNull`, which treats a missing statement as null. In both cases the column is not treated as an integer cell. NULL cells report `SQLITE_NULL`, so they are not integers either. As with `isNull`, the method should only be called after `next()` has put the statement on a row.

Since I am editing this file anyway, I'll expand the remaining one-line bodies into braced multi-line form. That includes the `Store` destructor, `changes`, the `Query` destructor and accessors, and the `StoreTransaction` constructor. Their behaviour stays as it is. The header probably needs the new declaration next to `isNull`, and that still needs checking.

A test should pin down the following. `isInteger` is true for an `INTEGER` cell, false for NULL, text and real cells, and false on a `Query` whose preparation failed. A row holding 2147483648, or -2147483649, is reported as out of range. A text cell holding digits of that size is not reported.